The test suite only builds on Linux-like systems. On Windows, the allocation-scanning test helper and the fork-based container test fail to compile. The tests should build and run on Windows too, so the secret-wiping checks still cover that platform.

Right now giveBack frees each block, and before that it scans the block for the watched secret bytes. It uses memmem over malloc_usable_size(p). Neither exists under MSVC: memmem is a GNU extension and malloc_usable_size is glibc's. Windows does have _msize, which reports the real block size, slack included. So I'll wrap the size lookup in a small helper that picks _msize under _WIN32 and malloc_usable_size elsewhere. For the search itself I'll use std::search from <algorithm>, not a platform-specific memmem. It behaves the same: it returns end when nothing matches, and any match bumps found. I'm keeping the early check for null p and a null watched.

The <malloc.h> include may still need a look on some toolchains. The container test uses fork, waitpid and setrlimit, so the test that runs with no thread available, plus its POSIX headers, have to be guarded out on Windows. Existing tests that count found should still pass on both platforms.